Opening a picture while the viewer is already running sometimes does nothing. This happens when the running viewer's UI thread is busy, for example turning a very large picture, or when several starts arrive at once. The later start gives up, and the picture never reaches the window. Every picture handed over should arrive unless the running viewer is truly hung.

Today a later start waits kWaitForFirstMs (5000 ms) for the mutex. If the mutex is still held after that, Decide() returns false and assumes the first instance hung before publishing. But the holder can also be an earlier later start whose hand-over is queued behind a busy viewer, and that viewer is reachable. The channel then waits only kForwardTimeoutMs (2000 ms) for the UI thread to take a message. The viewer does long work on that thread: turning a picture of tens of megapixels takes seconds on a loaded machine. So a healthy viewer gets treated as hung. I will raise the mutex wait to win::CNamedMutex::kLongestWaitMs, the mutex's own ceiling. I will raise the forward timeout to 15000 ms. I will give the sender an explicit bound, kHandOverSendMs, equal to the forward timeout plus 5000 ms for handling. That keeps the sender's bound longer than the channel's, so the sender still hears the answer. HandOver must pass this bound on the open, restore and raise sends.

Raising timeouts alone does not cover a wait that runs out while the earlier start holds the mutex. In that case Decide() will check IsPublishedNow() and, if the window is published, still aim at names_.channel. A first instance that never publishes stays the give-up case. A test should run a first instance with its UI thread blocked for longer than a hand-over's old 3 s bound. Two later starts should be queued behind it, and the test checks that both open requests land in the log.